When a calculation sheet is printed, the sign-off block ("Prepared by", "Checked by", seal) can land alone on the last page, with only the page title and margins around it. That looks like an orphaned signature page and separates the signatures from the work they sign. The sign-off should always print on the same page as the problem's last sign, for designs, trials and designs that cannot be built, on both paper sizes.

Right now the sign-off is written after the signs table has closed. The Sentinel card always calls closeSigns, and closeProblem then appends the sign-off as ordinary content after the table. Print can break between the table and that block, so the sign-off can end up alone on a page. My fix is to put the sign-off inside the open signs table as its own final tbody, spanning kSignColumns, so it goes with the last sign the way the other groups do. The print rule for that group, probably a signoffrow style, still needs a look. A keep-with-previous rule on a block after the table is the obvious alternative, but it is unreliable across a table boundary.

For this to work the last table has to still be open when the Sentinel arrives. writeSignRows closes the table as soon as it reaches kSignsPerTable, so with exactly 20 or 40 signs the sign-off would fall outside again. I'll make writeSignRows only count, and let the Sign case close a full table just before it opens the next one. When a figure is drawn, the table has to close before the figure, so the sign-off follows the figure as before. The same applies when no table is open. The test prints three decks on both papers, checks that every page with a sign-off also holds other content, and requires at least three sign-offs.